Every study test that needs the speller repeats the same setup and teardown. That setup copies the spelling fixture into a temporary directory as the base dictionary, initializes RedozUvudori, sets maxSuggestions to 5, and resets the speller afterwards. The spell-check command test and the spelling-marks test each carry their own copy. The wanted outcome is one shared place for this, so the copies cannot drift apart and new spelling tests stay short.

Today SpellCheckCommandTest derives from StudyTestBase and writes its own SetUp. That SetUp builds the dictionary path from mDictDir and kBaseDictionaryName, asserts that QFile::copy of HW_SPELL_FIXTURE succeeds, calls RedozUvudori_initialize on the copied file and sets RedozUvudori_maxSuggestions to 5. Its TearDown calls RedozUvudori_reset and then the base TearDown, and the fixture keeps a QTemporaryDir member. SpellingMarksTest has the same block almost word for word. I move this block into an intermediate fixture, SpellingStudyTest, which derives from StudyTestBase. I prefer that to a free helper function, because the dictionary directory has to live as long as the test and the reset has to run in teardown. A fixture class holds both naturally.

SpellCheckCommandTest still needs its own TearDown for one extra step: it clears the modal observer and then calls SpellingStudyTest::TearDown. With the shared setup gone, the file no longer needs the QFile and QTemporaryDir includes. SpellingMarksTest can drop its TearDown entirely. The existing tests should pass unchanged, since they pin down that the dictionary loads and gives the same suggestions as before.